The X11 editor window kills the host when the host destroys its own window before it closes the editor. Every later request on our dead child fails, Xlib sends the error to the process-wide handler, and the default handler ends the process. The editor should outlive its parent's window: it should stop drawing and let the host close it as normal. The frame also needs to know where the window sits on the screen, kept current as the host moves it, and whether the window is really on screen with a picture. Tests and callers can then wait on real state instead of on fixed sleeps.

Today the window opens its own connection and creates a child of the host's window. It makes X calls without any error handling, except once: when it checks the parent in createX11Window, it briefly swaps in recordXError and writes to a global gLastXError. After that, any failed request (XPutImage, XResizeWindow, XDefineCursor, XDestroyWindow in the destructor) goes to whatever handler the process has. That is usually Xlib's default, which exits. When the host tears down its window first, our child is destroyed with it, and the next present or the destructor takes the whole host down.

A handler installed once for the life of the window would not work, because the handler belongs to the whole process and the host probably has its own. I will open a scope around each X call of this file instead. The first scope that opens installs scopedErrorHandler and remembers the handler it replaced. The last one to close puts the old handler back, unless someone else installed a handler in the meantime, in which case theirs stays. The handler counts errors only for connections we registered and forwards all other errors to the replaced handler, so the host's errors still reach the host. The depth counter and the list of connections sit behind a mutex, because the host may call Xlib from other threads. Our connection's errors are only read inside our own calls, since we are the only code that reads that display, so no error escapes a scope. The parent check in createX11Window uses the same mechanism with a temporary record, which removes the old global.

The window is considered gone after a DestroyNotify for win_, or when noteErrors sees errors whose last resource is win_. Once gone, present, setSize, mouseLocation and setCursorVisible skip their X calls. The destructor skips XDestroyWindow but still calls XCloseDisplay inside a scope, because closing reads the errors that are still pending. The connection is unwatched only after that. The record matches on the resource of the last error only, which is a heuristic, but in practice it is our window that dies.

For the screen position, I select StructureNotify on every ancestor up to the root, because a move of any of them moves us. ConfigureNotify on any of them marks the position stale, and pumpEvents then recomputes it with XTranslateCoordinates. A ReparentNotify of an ancestor means the chain changed, so the ancestors are walked again. An UnmapNotify clears shown. isShown becomes true only after an Expose followed by a present while the window is not gone. The constructor now XSyncs before returning, so the window exists and takes input once open returns. The motion coalescing also changes: it peeks the queue and merges only consecutive moves of our window, because XCheckTypedWindowEvent could pull a later move past a press or release.

PlatformWindow gains screenPosition, isShown and isGone. HeadlessWindow has to implement isShown, using its present count, and gets a moveTo so headless tests can move it. The command-line host now handles WM_DELETE_WINDOW and a destroyed window, so it closes editor and plug-in cleanly.

The tests should cover several cases. A host that destroys its window while the editor is open, then idles and closes the editor, must survive. A host error handler must still receive its own errors and must be restored afterwards. Moving the host window must update screenPosition. open should wait for isShown rather than sleep. Synthetic presses and releases between moves must stay in order.